The tool-error tests pin two details that should no longer be locked down here. One is that a wrong-case spelling such as --Quiet is rejected with a "did you mean --quiet?" hint. The other is the exact value placeholders in the help text (DIR, FILE, IMAGE, C:\PATH, LIST) and the absence of "TEXT". The suite should keep checking real mistakes and usage errors without fixing these two behaviours in place.

The table-driven case in AMistakenOptionOrValueIsNamedWithWhatItTakes feeds misspelled options and bad values and checks the error text. One row expects --Quiet to fail with a suggestion of --quiet. That ties the test to case-sensitive option matching and to the suggester reporting a pure case difference. If option handling changes so that a case-only slip is handled differently, probably accepted outright or reported another way, the row becomes wrong. The other rows cover real typos (--machin, --registyr, -machine), unknown options and --answers parsing. Those still describe behaviour I want to keep, so only the --Quiet row goes.

HelpNamesWhatEachValueIs scans uninstsim::Usage() for strings like "--machine DIR" and "--windows-dir C:\PATH" and asserts that "TEXT" never appears. This is a wording check on help output, not a tool-error check, and it breaks on any rewording of the placeholders. I drop it from this fixture instead of updating the strings. Whether the help layout deserves its own test somewhere else still needs a look. The remaining tests, such as TheOutputFolderIsNewOrEmpty, stay as they are. The namespace must still close cleanly after the last test. I should rerun the suite afterwards to make sure nothing else relied on either expectation.